The JPEG decoder test is defined at global scope, while the project's code lives in the `varn` namespace. The test should sit inside that namespace like the rest of the codebase, for consistency and to keep its symbols out of the global namespace.

The test file defines `TEST(JpegDecoder, ImageMagickFilesDecodeAlikeAndTruncatedOrOversizedOnesFail)` at global scope. It reaches the decoder as `platform::DecodeJpeg`, and probably the fixture helpers from platform/ImageFixtures.h as well. That only resolves if `platform` is reachable from global scope, which is fragile if those names actually live under `varn`. The fix is to wrap the whole test body, after the includes, in `namespace varn { ... }` with a closing comment. The includes stay outside so no standard or gtest headers end up nested in the namespace. Inside `varn`, the unqualified `platform::` qualifiers still resolve, whether `platform` is nested in `varn` or is global.

This is the lighter option compared with adding using-declarations or fully qualifying each call. It also matches how the other sources are probably laid out. Google Test macros work inside a named namespace, since the generated test classes are simply scoped there. The test logic itself, with the three fixture names, the 8192-width check and the too-wide failure, stays unchanged. Success means the file still compiles and the test still registers and passes under the same name.